The host-side UI library writes whatever the panel process sends straight to the plugin's ports. It trusts the port number and the atom header's claimed size. A stray or malformed message can therefore reach the wrong port, or be read past its end. The host should accept only values meant for control inputs, and only complete atoms meant for the MIDI or message input.

Right now `Write` handles two cases. If the link carries a value, it stores it in `values_` and calls `write_` for whatever `link.header.port` says. If it is a PortAtom whose payload is at least `sizeof(LV2_Atom)`, it hands the full payload to the plugin. Nothing checks that the port accepts that kind of write. Nothing checks that the atom's own size fits inside the payload either, so the plugin could read beyond the bytes that actually arrived.

I'll route atoms through `ReceivedLink::Atom()`. It returns only a complete atom, cut to header plus claimed body, so extra trailing bytes are dropped too. I'll gate both paths with `TakesValues` and `TakesAtoms`. A value is refused before it touches `values_`, so the cached value and the plugin's port stay in step. The panel side gets the same `Atom()` check plus property bounds. A test should pin down that an overstated size is ignored and that the correctly sized message still applies.